Calling the library's repetition helpers (stimes, stimesMonoid, and the Ordering instance) on a value whose type lives in another namespace can pick up, or clash with, a same-named function from that user's namespace. The user then gets an ambiguity error or silently runs their own function. The library should always use its own helpers here, whatever namespace the argument types come from.

Today stimes and stimesMonoid fall back to an unqualified stimesDefault(n, x). Because x has the user's type T, argument-dependent lookup also searches T's namespace. If that namespace declares its own stimesDefault with a compatible signature, overload resolution can become ambiguous, or it can prefer the user's function and quietly bypass our doubling logic. The Semigroup<Ordering> specialisation similarly calls stimesIdempotentMonoid unqualified. The detail helpers call negativeCount unqualified too. Since N is constrained by std::integral, ADL adds nothing there, so qualifying those calls is only for consistency, not a fix.

I prefer qualifying each call with hs:: or detail:: over renaming the helpers or hiding them. Qualification switches off ADL at exactly the call sites that must not be extended, and it changes no public names. Other unqualified internal calls in this file, such as thenCmp in the Ordering mappend and whatever repeatList relies on, still need a look for the same issue. A test should define a type in its own namespace along with a free stimesDefault template taking (N, const T&). It should check that hs::stimes and hs::stimesMonoid compile without ambiguity and return the library's repeated result rather than the decoy's.